The Open dialog always starts in the remembered folder and proposes no file, even when a file was opened before. It should propose the file last opened, in its own folder. Save as should also propose the timetable's whole path, not just its bare name, so the user lands where the file lives.

Today IDialogues::OuvrirFichier takes only the owner widget, the starting folder and the folder-change callback. The Qt implementation calls ExecuterFichier with an empty name, so Open proposes nothing. Save as does pass a name, but ExecuterFichier keeps only QFileInfo(Nom).fileName(), which throws away the folder that name came from. I give OuvrirFichier a Nom parameter, placed like EnregistrerFichier's, and the comment on the interface should say what it means. TFTable::Ouvrir1Click passes NomFichierOuverture. In ExecuterFichier, an absolute name whose folder still exists is selected whole, so the dialog opens there. Any other name falls back to its bare file name inside DossierDeDepart, which keeps a removed folder from stranding the user.

Every implementation of the interface has to follow the new signature: the scripted dialogs and the bench dialogs, which can ignore the name. The test drives the real Qt dialogs. It opens a file, then for both Open and Save as it reads selectedFiles() from the modal dialog and checks that each gives the full path of that file.